The list of the 26 state names is kept in two places: the entity registration screen has its own list for the state combo box, and the code that builds the "ESTADO DE/DA/DO" wording keeps the same names again in separate groups. A name added or fixed in one place can silently go missing from the other. I want a single shared list of states, in the entity screen's order, that both the combo box and the wording use. The screen should look the same and the wording should come out unchanged.

Today TCad_EntidadeNovo carries a public static stateNames() that builds a QStringList of the 26 names in the order the combo lists them, and the constructor feeds it to cbEstado through addItems and setMaxVisibleItems. Meanwhile StateTextFor builds a QHash from three hand-kept groups of names, one per prefix "ESTADO DA ", "ESTADO DE " and "ESTADO DO ", with DISTRITO FEDERAL mapped to an empty prefix and an empty name mapped to "ESTADO DE ". Nothing ties the two lists together, and a UI dialog is an odd owner for data the session layer also needs.

I plan to keep one table in the session code where each state sits with its prefix, in the screen's order, and derive both the name list and the prefix hash from it. That makes the name and its wording one entry, so they cannot drift apart. I will expose the names through a free function, StateNames(), declared in a new data/session/StateNames.h header, instead of having the session code reach into the dialog class. The dialog's static goes away, and the screen includes the header and calls the free function. The empty-name entry is not a state, so it becomes a separate insertion after the loop, keeping a row without a state worded as "ESTADO DE ". DISTRITO FEDERAL keeps its empty prefix.

The screen test that compares the combo items with the old static must switch to the free function. It should still check that there are 26 entries and that the box is not editable. A good companion check is that StateTextFor gives the same prefix for every name as before, including DISTRITO FEDERAL and the empty string.